Every page lookup in the NTX index reader pays for an out-of-line function call, even when the page is already in the cache. Lookups are the hottest path during index traversal. Cache hits should be as cheap as possible, while misses and corruption checks behave exactly as they do now.

Right now `NtxFile::page` is defined out of line in the source file. It first calls `cached_page`, which is also out of line and just divides the offset by `ntx::kPageSize` and bounds-checks `pages_`. Only on a miss does it go on to the alignment check, `new_page`, and the read. So the common hit case crosses two call boundaries for what is an index computation and a vector load. I want to split the function. The hit path becomes an inline `page` in the header, and the miss path becomes a separate out-of-line `load_page` that keeps the `aligned_page`/`corrupted` check and the read-and-cache logic unchanged. I'll also move `cached_page` into the header so it can inline.

That needs the header to include `ntx_format.h` for `kPageSize`. I'm keeping the slow path out of line on purpose, so the inlined body stays small. Behaviour must not change. Out-of-range indices still return null and fall through to the load. Misaligned offsets still reach `corrupted()`. Tests should cover a hit, a miss past `pages_.size()`, and a misaligned offset that raises corruption.